When an offline MIDI render starts, the caller learns the song's length but has no way to see whether only part of the file could be read. It also cannot decline to go on before frames start flowing. Callers need both, so a truncated song can be flagged or refused before any audio work is done.

Today Render in PulseOfflineRender parses the SMF and copies only lengthMs into the OfflineSong. After it builds the renderer it calls a void ready callback. The parser already produces a cut value describing how much of the file it read, but that value is dropped here. Because ready returns nothing, a caller that dislikes what it sees can only stop later, by returning false from the frame sink after rendering has begun. I will add a cut field to OfflineSong, defaulting to whole, and change ready to return bool in the interface, in RenderMidiOffline and in this implementation.

If ready refuses, I fail with "the render was stopped". Before calling ready I also write info into *song, so the caller still has the length and cut on that early exit. Existing lambdas in tests have to return true. A test should check that a refusing ready yields false with that message, no frames sent to the sink, and the song already filled in.